The main menu offers only the zone calculation. The explosives reference table and the structure types table can't be edited from inside the program, so anyone keeping the reference data current has to go around the application. The main menu should offer both database editors as work windows, opened on the database chosen at start-up. Each editor should behave like the other windows, with back to the menu, exit, and shutdown.

Today the Navigator builds frmMain with a single work window, Zone. openWorkWindow only handles that one case. The class tracks the main menu, about, data source and the three zone windows through QPointer members and getters, and closeAll closes exactly those. The editor forms frmBDKvv (explosives) and frmBDZ (structure types) exist under windows/editors, but nothing opens them. I'll add them to the menu's list and handle StructureTypes and Explosives in the switch. I'll follow the same pattern as the zone windows: a lazily created window held in a QPointer, a show method that builds it on first use, and a present call that reuses an open one. Both editors take m_connectionString from start-up, and their backRequested and exitRequested signals go to showMainMenu and exitProgram.

Both need matching getters, since the tests and callers inspect the others that way. closeAll has to list the two editors too, or they would survive a shutdown. QPointer clears itself when a window is destroyed, so a user who closes an editor gets a fresh one next time. A test should check several things. The menu request opens each editor. A second request returns the same instance. Back shows the menu. closeAll leaves both getters null.